Memory handling in the image code depends on hand-written free calls scattered across every exit path. In rotate1BitImage, the scratch buffer used to read the file has to be freed separately on each failure branch and on each successful return. Any new branch risks leaking it or freeing it twice. Other parts of the backend have the same pattern. I want temporary buffers released automatically when the function exits, and I want buffers that are handed on to a caller or an owner to carry a short note saying who frees them. Behaviour must stay unchanged.

In rotate1BitImage the input bytes go into `in`, which is malloc'ed with a size of fileSize, or 1 when fileSize is not positive. After the fread fills it, that buffer is only ever read. It is freed in four places: when the calloc of `out` fails, when the fread comes up short, at the end of the 180° branch, and at the end of the general rotation. `out` is a different case. It is calloc'ed, and once the old m_buffer has been freed it becomes the image's m_buffer, so it lives on past the call. The actual problem is that `in` has purely local lifetime but its release is written out by hand on every path.

My plan is to hold `in` in a std::unique_ptr<unsigned char[]> allocated with new (std::nothrow), and keep a raw `in` pointer from get() so that the fread call and the bit-reading helper stay as they are. Using nothrow keeps the existing null check and its "Allocation failed - inBuffer" log meaningful, so an allocation failure still returns nullptr instead of throwing. I also looked at wrapping `out` in a unique_ptr with a free deleter and releasing it into m_buffer. I decided against that, because it is assigned to m_buffer almost immediately and the class already owns and frees m_buffer, including on the short-read path where m_buffer is freed and cleared. A comment saying it becomes the image's buffer is enough. In resizeNearest the malloc'ed block is handed to the caller, so it stays malloc and gets a note that the caller frees it.

The allocation size has to stay exactly as it is, including the 1-byte minimum when fileSize is zero or negative, so that get() never returns a zero-length array. Once all four manual frees of `in` are gone, every return path releases it exactly once through the destructor. That includes the calloc failure, which previously also had to free `in` before returning. The short-read path must still free m_buffer, null it and reset m_size, because that buffer belongs to the object. That logic does not change. The new includes are <memory> and <new>.

The same cleanup runs across the backend: takePage, Decompress, removeESC, Cmd600's scan-lock profile, and CResponseQuor's header and payload. That work is separate. A test should pin down that 180° and 90°/270° rotations still produce the same m_size, width and height swap, and bits. It should also cover a truncated file returning nullptr with m_size zeroed, and running under a leak checker it should report no leaks on either success or the failure paths.